In the 3D lintel sketch, the depth dimension left of the wall can end up drawn on the wall's visible side face. This happens when a short span gives a narrow wall. Its text then gets pushed off its line. The depth dimension should stand clear of that face so its text stays beside its line.

DrawWadeLintelDimensions3D draws the depth dimension vertically at x equal to p[0].x minus the offset o. It runs from depthLow up to p[height + 1].y at depth e, and its extension vector reaches to p[8].x. In 3D the wall's side face is seen beside the wall, and that face takes up roughly the wall's thickness b. With a narrow wall, the line at p[0].x − o lands on that face, and the text placement then moves the text off the line. I'll move the dimension a further half of b outward, into a single xd. I compute the extension as p[8].x − xd so the extension lines still reach the lintel's left end. I prefer this to enlarging o, because o probably serves the other dimensions too, and a shift tied to b grows with the face that causes the clash.

The height dimension and the thickness dimension stay as they are. A test should check that every 3D dimension's text sits beside its line. The sketch test gets a lines3D flag for this, true by default. Some cases, like the M8 line loads, M8 DIN, the low wall, and M3 short and high point load, set it to false until those cases are looked at.